The SessionEndTest fixture saves, overrides and restores XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. This repeats logic that the test support code should keep in one place. The fixture should point the config home at its temporary directory and restore it afterwards through the shared test support for this, so the behaviour matches other tests and the bookkeeping cannot drift.

In SetUp, the fixture stores the old XDG_CONFIG_HOME in an optional string and calls setenv with the QTemporaryDir path. In TearDown it either restores the old value or calls unsetenv. This is a hand-written RAII pattern. I want to replace it with the scoped helper from tests/support/ScopedConfigHome.h. I probably need to look at that header to confirm that its constructor takes a std::string and that its destructor restores or unsets the variable.

The helper's lifetime is tied to SetUp and TearDown, not to the fixture object, so I hold it in a std::optional. SetUp calls emplace with m_config.path().toStdString(). TearDown calls reset after TrayFixture::TearDown, which keeps the current order of restoring after the base teardown. m_pProfile is built in the test once the variable is set, and it outlives TearDown, so that part stays as it is. The tests themselves do not change. What matters is that the variable is back to its earlier value, or unset, after each test, which the helper's own tests should cover.